The texture conversion needs to know how big a source picture is before doing anything with it. Today the only way to learn that is to fully decode the image, which is slow and wasteful for large files. I want to be able to get a picture's declared width and height from its header alone, with a clear failure reason when that is impossible.

Right now `Bitmap::Load` is the only entry point. It decodes the whole BMP, TGA, PNG or JPEG file into a format-2 bitmap, and on failure it puts the reason in `*error`. So checking a picture's size means paying for the full decode, and the ASCII texture description code, which now reports reasons for its failures, would probably want the size up front. I'll add a static `ReadSize` beside `Load` that reads only the header. It will use stb_image's `stbi_info_from_callbacks` and will not read the whole file into memory. The callbacks go through `File`, so name lookup works regardless of case, as the comment says it does for `Load`. Read maps to `File::Read`, skip to `Seek(n, 1)` (relative), and eof to `Eof`.

Edge cases: if the file can't be opened, it fails with "cannot read the file". If stb rejects the header, or reports a width or height that is zero or negative, it fails with `stbi_failure_reason()`. Note that for a non-positive size with a header stb accepted, that reason may not describe the actual problem. The outputs are written only on success. A test should check that a valid PNG or BMP reports its exact size, that a missing file fails with the read message, and that a truncated header fails with a non-null error. The header declaration also needs its comment.